A damaged or hostile Jet file can hold a NaN in a real column, or a Date value far outside the years Jet allows. The dump tool today writes such a cell as a number or a made-up date, both in its text output and in the SQLite tables it builds. Meanwhile the reader and the program show these cells as Null. The dump should say exactly what the program shows: Null for these cells, and no date built from a value no Jet file holds.

At present appendCell only writes "\N" when cell.isNull is set, and the SQLite insert path only binds Null in that case. Every other Double, Float or Date cell goes through as a value. appendDate truncates the day count and builds a QDateTime from QDate(1899, 12, 30).addDays, so a huge value like 1e300 or a NaN gets fed into day arithmetic and the output is a nonsensical date. The reader protocol now defines what a Jet cell can hold. isDay covers 100-01-01 up to, but not including, 10000-01-01. keepsReal rejects a NaN in any real cell and an out-of-range day in a Date column. I want the dump to use that same rule instead of making up its own, so every path that lists the value agrees.

I'll add one helper, isNullCell. It takes the column type, treats Double, Float and Date as real, and returns true for any Null cell or for a real that keepsReal rejects. Both appendCell and the SQLite binding loop will call it, with m_columns[i].type for the binding. appendDate also gets its own isDay guard, so it writes nothing for a date Jet cannot hold even if it is called directly. An infinite Double is still a value, because keepsReal only rejects NaN outside Date columns. A test should pin down a NaN and out-of-range dates, such as -1e300, ±infinity, and the days just outside 100-01-01 and 10000-01-01, dumping as Null, while 0.0, 100-01-01 and a Double of 1e300 stay values.